The fake TWS server used in tests can't stage a reply that breaks partway and then finishes after the client has given up. It also can't give a different answer to the first request of a message id than to the ones after it. Because of that, we can't test that a timed-out or malformed open-orders or positions collection leaves no stray rows behind for the next collection on the same client. The fake needs to let a test pause a reply mid-stream until it chooses to release it, and to script per-request answers in order. Tests must be able to release the pause by name.

Right now a script's steps come in four kinds: frame, raw bytes, a timed pause and close. `serve` answers each client frame from `on_message`, and `answer_limit` optionally caps how many times. A timed pause can't model "the rest of this reply arrives only after the client has already failed". Its timing would race against the client's 300ms deadline. It would also stall the connection for the later collections in the same test. What I want is a step that waits on a named gate. The test opens the gate once the first collection has failed, so the ordering is deterministic.

I'm adding a Hold kind whose gate name goes in the existing `bytes` field. In `execute` it waits on `changed_` under `mutex_` until the name shows up in a new `open_gates_` list or the server is stopping. The wait is capped at one minute so a forgotten gate can't hang a test forever. `open_gate` appends the name and calls notify_all. An opened gate stays open, so a later hold on the same name passes straight through. The hold runs on the serving thread, so it also delays every frame that comes after it on that connection. I'll document that in the header, because the test relies on it.

For the "first request differs" need, I considered stretching `answer_limit`, but that only suppresses answers; it can't vary them. So I'm adding `answers_in_turn`: for each message id, a list of step sequences consumed from the front. While entries remain, the first one is taken out and run, and `on_message` is skipped. When the list is empty, the old path applies, including the limit. The new tests for positions ("61") and open orders ("16") should pin this down. One case holds mid-reply and the other sends a truncated frame. The first collection must fail, and each of the two later collections must return only the fresh "X" or "9" row.